When the convolution reverb switches impulse responses, the incoming engine settles for a while before the crossfade, and during that time nobody hears its output. Yet its stages that run on the audio thread still do all their products and inverse transforms, so the audio thread pays for two full engines for the whole settle. The incoming engine should be able to skip that audible-output work while it is unheard, keeping its input history, and be exact again by the time the fade starts. This cuts audio-thread load during IR changes.

Today the engine's audio-thread work is fixed. The direct stage always runs its taps unless the selected IR set is null, and the inline FFT stages (head and small delayed) always compute products and inverse transforms unless their set is null. The reverb's incoming engine runs fully through the settle period even though its output is discarded until the fade. So the audio thread does double work for as long as settleRemaining lasts. The null-set path already shows the shape I want: stages keep transforming and storing input, the rings and overlaps play out, and only the products and inverse transforms are skipped.

So I'll add a per-stage output-muted flag that makes a stage behave as if its set were null. In the FFT stage, routing it through irSpectra gives one place to check. convolvePartial should check irSpectra instead of irChannels so the muted case follows the same branch. Threaded stages ignore the flag, because their cost is not the audio thread's and muting them would only lengthen recovery. The engine gets setInlineOutputMuted, which is audio-thread only and listed in the thread contract, and it forwards the flag to the direct stage and the inline stages. Because input history is kept, output becomes exact again a bounded time after unmuting. The engine exposes that bound as getUnmuteLeadSamples: three blocks of the longest inline stage (or the direct taps, if longer) plus an internal block, cached in an atomic computed when the stages are set up. reset must clear the flag in every stage. The reverb then mutes the incoming engine while settleRemaining exceeds the lead plus the current block.

Edge cases: an engine with only threaded stages has nothing to mute. The lead must also cover a block boundary that falls mid-call. A test should mute for a while, unmute, and check that output matches an engine that was never muted from the lead onward. It should also check that reset unmutes.